When the schedule picks ventilator models ("dobierz"), it chooses one model per storey. Each riser can end up with several different models, and the bill is longer than needed. I want a building option, "jeden model w pionie", that gives every storey of a riser one shared model. The table, report and summary should show that choice, including how many models the building needs.

Today ScheduleTableModel::Summarize computes every row again only when InFlats() is true, because a flat's ducts share its underpressure. Otherwise it probably updates just the edited row. With one model per riser, a row's model depends on its sibling storeys, so editing one storey can change the rest. The full-recompute branch therefore has to run whenever schedule_.building.oneModelPerRiser is set. After the per-row Compute it should apply the riser models, and that must happen before ApplyFlats. The same order is needed in ComputeSchedule, so the table and the report agree.

The flag also has to travel through ScheduleBuilding, BuildingEntry, EntryOf/ReadBuilding, the JSON and the condition lines. A test on the template with every model set to "dobierz" should pin down the bill, the verify list and the model-count line with the option on and off, and check that all rows of each riser share a model. It should also cover a top storey that no model satisfies.